Two statements in the test helpers are laid out differently from what the project's formatter produces: the `kPackets` table in `randomLog` and the NaN-aware comparison in `chartDifference`. The tests should be reformatted to match the formatter's line-length wrapping, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two spots in this test file don't match what the formatter emits. The `kPackets` initializer in `randomLog` is packed four pairs to a line, with a trailing line holding one. The formatter wants the nine `{count, id}` pairs in equal rows of three, aligned under the opening brace. In `chartDifference`, the `same` boolean breaks after `||`, leaving the equality test on its own continuation line. Once the break goes after the `=`, the whole expression fits on one indented line, and that is the form the formatter produces. The other test file with `frames` needs the same kind of rewrap for its over-long `text +=` lines, so this is one pass across the tests and not a single-file fix.

I'm only moving whitespace and line breaks. The table keeps the same nine entries in the same order, because `randomLog` indexes into it from a seeded `mt19937`. Reordering entries would change the generated logs. The comparison stays "both NaN, or equal". No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.